Counting the fortunes in indexed files costs more than it should. Before anything is drawn, the program works out how many fortunes each selected file holds, and with a large collection that is paid once per file. An index file's header already records the count, so one small read per file should be enough. A header that is damaged, or that describes more text than the fortune file actually holds, must not be trusted for the count.

Today `kind()` decides between Indexed and Unindexed by asking the disk whether `path_ + ".ix"` exists. That is one status call that yields only a yes or no. The count is then probably obtained later by reading the index through the library, which means more I/O per file. I want `kind()` to open the index once and read only `indexHeaderLength` bytes. The same read answers both questions. If the open fails with ENOENT, there is no index and the file is Unindexed. Any other IOError still means an index is there, so it is Indexed, and the full library read can report what is wrong. When `decodeHeader` succeeds, I check that `indexLoc` is not below the header length and that `statsAreValid` accepts the stats. I also check that, when `numFortunes > 0`, `offsetAfter` does not exceed the text size. A stale header would otherwise give a wrong count. Only then do I set `count_`. A decode exception leaves `count_` unset and lets the library read around the damage.

The text size costs a status call of its own. A directory walk already knows each file's size, so `FortuneSource` takes an optional `textSize`. `FileSet` keeps a `sizes_` entry per path: the size for walked files whose identity was examined, and none for files added by name. The selection code then has to pass those sizes through. Tests should check several things. A missing index gives Unindexed. An unreadable one still gives Indexed. A valid header yields its `numFortunes`. A header whose `offsetAfter` is beyond the text is not used for the count.